Nothing in the test suite checks that the command-line tool still sends the same requests to the device as it did when a session was recorded. A refactor could quietly change the request sequence for commands like "info" or "set gain=5 --commit" and every test would still pass. Recorded sessions should be kept in the repository and replayed on each test run, so that any drift in the requests fails loudly.

The tests already drive the tool through run() and check exit statuses such as CtlExit::Ok and CtlExit::DeviceError. Nothing ties a command to a fixed, known-good sequence of requests. The simulator has a replay mode, and I want to use it: sim::SimReplay::start takes a trace path and an error string, and the active replay can report whether it finished and what its divergence was. So I am writing a data-driven test, keptTracesReplay. Each row names a trace file under TESSARO_SOURCE_DIR/tests/traces/ and gives the arguments to run. I start with two rows: "info", and "set gain=5 --commit", so that both a plain read and a register edit with commit are covered.

For each row the test checks three things. The replay has to start, and if it doesn't, the start error is shown. The command has to exit with Ok. The replay has to be finished, and if it isn't, the divergence message is shown. The finished check matters on its own: a command that stops early and leaves recorded requests unmade counts as a regression too. A qScopeGuard stops the replay even when an assertion returns early, so a failed row can't leak into the next test. The two trace files still have to be recorded with tessaroctl-sim --record and committed. A comment gives that command for when a request change is intended.